The gene score and its null-moment source are copied separately into the gene data, and the set scoring into the gene sets, while the plan keeps its own copy. The stats code also depends on the CLI plan header. Each run should have one scoring choice, owned by the plan, that every stage reads.

Today main constructs GENEData from plan.gene_score and plan.gene_moments as two loose values, and GENEData keeps its own geneScore and geneMoments fields. run_geneset_road builds GeneSets from plan.set_scoring(), so GeneSets holds yet another copy. That means three places hold the scoring and they can drift apart, and the stats headers have to include cli/analysis_plan.h to get the enum types. I want the plan to own one Scoring value, with gene_score, gene_moments and set_score in a stats-level header. GENEData and GeneSets would each hold a const Scoring& to it and take it in their constructors. The call sites here then pass plan.scoring, and geneScore and geneMoments become accessors.

Holding a reference instead of a copy means the plan has to outlive both objects. It does here, because plan lives for the whole of main. Default-constructed objects need kDefaultScoring to bind to. Every reader of geneScore has to switch to the accessor call. The constructors with the gene-SNP list in memory also change, so tests that build GENEData or GeneSets directly need updating. A test should check that a non-default gene_score and set_score in the plan reach both the gene scores and the set scores.